The command table has no real entries yet, so the frontend cannot ask whether yt-dlp, ffmpeg and deno are present, and it cannot have them installed. Please expose `check_dependencies`, `install_ytdlp`, `install_ffmpeg` and `install_deno` so the app can detect missing tools and fetch them.

Right now `kCommands` holds only a `"__placeholder__"` entry with a null handler. `command_entries()` hides it: it checks whether the front handler is `nullptr` and, if so, returns `subspan(1)`. The comment says this keeps the array non-empty until the first command arrives, probably because `std::to_array` cannot deduce an empty array. The dependency handlers are now declared in `commands/dependency_commands.hpp`. So I register the four entries and drop the placeholder. The null check has nothing left to guard, and the function can return `kCommands` directly as a span. I could keep the check in case an entry is ever null, but nothing else in the file relies on it.

The names registered here are the ones the frontend will call, so they have to match exactly. The handlers do the real work: download through the release redirects, checksum verification and `dep-install-progress` events. Tests should pin that down, along with a registry check that all four names resolve to non-null handlers.